Dialog check boxes and radio buttons only respond to clicks on the box and its text. A click on the blank right end of a wide control does nothing, unlike in Windows, where the whole control rectangle takes the click. Clicks anywhere inside the control should toggle it, as users expect.

CreateControl builds plain QCheckBox and QRadioButton widgets. Qt's default hitButton accepts only the style's click rect, which covers the indicator and the label. A dialog template gives these controls a width, 40 units for IDC_FEMALE and IDC_ACTIVE, that is often wider than the short text, so the right end is dead. The test helpers work around this: ClickPoint asks the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect so Click(dialog, id) lands where Qt listens. That hides the bug instead of fixing it.

I'll override hitButton in a small template subclass that wraps either button type and returns rect().contains(pos). This is simpler than adjusting style metrics or resizing controls to fit their text, which would break the template layout. Once it is in, ClickPoint and its extra includes can go, and Click can use the rect center like any other control. The new test clicks two pixels in from the right edge, at half height, on an unchecked check box and an unchecked radio button. It expects each to become checked.